The port tests of the MIDI router only run against the test suite's private JACK server. They refuse to start without JACK_DEFAULT_SERVER and drive every peer through libjack. This leaves the router untested on an ALSA sequencer and on PipeWire's JACK, and many users run one of those. The same tests should run on whichever back-end the suite selects, with the same checks of lists, routing, bursts, sysex and ports that come and go. Where one of those systems cannot support a case, the test should skip it with the reason.

Today every piece of this test is tied to JACK. initTestCase insists on JACK_DEFAULT_SERVER and asks for "system:" ports. listsMatchTheSystem compares the router's api to RtMidi::UNIX_JACK. Rig and BurstRig hold JackSource, JackSink and JackBurstPeer, and routerInputs looks up ports through jackPorts with the single "Brantolex helper:" client. Port names come from static JackSink::portName helpers that build the name from the client name alone. That only works because JACK names a port after its client, with no numbers.

On ALSA that assumption fails. The router lists ports as "Client:port 129:0", and a client that closes and comes back gets another number. So the name has to come from the peer object itself, through source.portName(), sink.portName() or gone->portName(). A unit switched off and on again has to be modelled as unplug() and plugIn() on one peer, not as destroying it and making a new one. I want the tests to assert the difference explicitly: the name after plugIn differs exactly when the back-end is ALSA. The router also splits into two clients on ALSA, so its virtual input lives under "Brantolex helper input:", and both routerInputs and the burst peer's target need a per-backend name. The peer types become back-end-neutral, selected by a shared midipeers header, alongside the new alsapeers.

PipeWire's JACK has its own quirk. It delivers a Note On of velocity 0 as a Note Off of velocity 64. Rather than weaken each comparison, I'll normalise what the wire returns in one helper that also drops sentinels, and use it from both rigs. No test sends a real Note Off at velocity 64, so mapping it back is unambiguous. Its sysex handling also crashes the receiving client in jack_port_get_buffer, so the sysex test skips there. serverStoppedMidRun only makes sense with a real JACK server of our own, since ALSA's sequencer does not stop and PipeWire ignores the server name, so it skips on anything but Kind::Jack.

The retry loops are duplicated in three places: Rig::warmUp, BurstRig::open and ping. Each has its own fixed attempt count. I'll route them all through one shared warmUp that takes a send, a check and an optional redo step, so a slow client or a connection not yet effective gets the same handling everywhere. BurstRig::open also has to wait until the peer's input appears in router.midiOutPorts, because ALSA's lists refresh only at the next look, while JACK's refresh at once.

For bursts I want a measure, not just a verdict. A direct connection between the burst peer's own ends shows what the system itself carries. Then "through the router" is judged against it, using data rows for both the burst test and the sysex test. The old exchange simply waited up to a fixed timeout. With slower back-ends it should instead give up after 5 s of silence, within an overall 120 s cap, and warn how many messages did arrive, so a loss is reported rather than timing out blindly.

The sysex test grows from 64 to 200 messages of 1000 bytes, with fill bytes kept below 0x80 by the modulo. On ALSA it adds one 64 KB dump, since the sequencer imposes no limit and a unit's dump can be that long. The tests should pin down that lists match the system by systemName, that bursts arrive complete and in order both directly and through the router, and that followed ports come back under their possibly new names.